When the tool builds an image, it writes the response files first and only then the image, one after the other, though both are made from the same listed files. On large images this doubles the wait. Opening an existing image also empties it straight away, and freeing a big old file's blocks can take about as long as writing them, all before any real work starts. The image should be written alongside the response files where the platform allows it. Where it does not, the result must be exactly as before, and a failed run must still leave no inconsistent image behind.

Today CFile offers one way to read: read() and system_copy_from() both work at the file position, and system_copy_from() passes null offsets to copy_file_range. open_output() opens with O_TRUNC, so the old image is freed on the main thread before anything else happens. If a second thread is to copy listed files into the image while the main thread reads the same files for the response files, the two cannot share a position. Reopening each file by name would give a separate position, but it could probably reach a different file from the one already checked. A descriptor duplicated with fcntl shares the position too. So I add an optional offset: read() switches to pread and system_copy_from() hands copy_file_range a local off_t that the kernel moves, while the caller keeps its own count. open_duplicate() wraps the fcntl duplicate, copies m_nSize, and is meant only for these offset reads.

For the emptying, I give open_output() a choice. Opening can keep the old content, and a separate empty() frees it later on whichever thread writes the image. empty() calls ftruncate only for a regular file and leaves a device or pipe alone, because truncating those is meaningless or fails. The stdio backend cannot do any of this. Its fopen with "wb" always empties, empty() does nothing, and open_duplicate() and an offset read fail with ENOSYS. In that case the concurrent start should fail, and write_outputs() falls back to the sequential path. That path must now call empty() itself before writing, because opening no longer did it.

There are edge cases. An offset above the off_t maximum gives EOVERFLOW from read(). From system_copy_from() it gives -1, which means "copy through a buffer instead", and that buffered read then fails on the same offset. kAtPosition is UINT64_MAX, so it can never collide with a real offset. copy_file_data needs the same optional offset, and its static buffer must become one per thread, since both threads may copy at once. The Stopped branch now shares the failure path with write_outputs(). That path still needs a look to confirm the image is emptied there, now that opening keeps the old content.

Tests should check several things. A read at an offset returns the right bytes and leaves the position unchanged. system_copy_from with an offset leaves the source position unchanged. open_output with Kept preserves content until empty() is called, and Emptied truncates at once. empty() on a pipe succeeds without effect. A duplicate read at offsets does not disturb the original's positional reads. The stdio backend refuses offsets and duplication.